The silent page denies permission requests through the old per-feature signal. Newer Qt WebEngine versions deprecate that signal and route requests through a new permission object, so the build either warns or may miss requests there. The page must keep refusing every permission the site asks for (camera, microphone, location, notifications, screen capture) on both older and newer Qt versions.

Today the SilentPage constructor connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature come in. Newer Qt WebEngine versions replace that signal with permissionRequested, which carries a QWebEnginePermission that can be denied directly. If I keep only the old connection, newer builds lean on a deprecated path and requests delivered through the new signal probably get no answer. So the denial needs to follow whichever API the Qt version offers. There is a version header, qt_versions.h, and I expect it to expose a flag for whether QWebEnginePermission exists. I still need to check that it does, and add the flag if it doesn't.

I'll move the denial into a small free function in the anonymous namespace that takes the page and wires up the right signal under the preprocessor check. Using free functions keeps the version switch out of the constructor, and any other page type here could reuse it. In the old-API branch the lambda captures the page by reference. That is fine because the page is also the connection's context object, so the connection dies with it. A test should request a permission such as geolocation on a silent page and confirm it comes back denied. If possible, it should run against both a Qt build that has the new API and one that doesn't.